When the editor runs a program, it always passes the interpreter the info level and geometry string picked in the Run menu. Users who set their interpreter options in the settings editor want runs to use that command line instead. This should be switchable from the Run menu, and off by default.

This header holds the AppSettings key names and the reader declarations. Each reader gives a typed value with a default, such as readLineNumbers or readRunWhere. ProgramRunner::prepare builds the options from RunCommand::optionArguments(infoLevel, geoString) and has no other source. I need two keys. "UseYabSettings" is read like LineNumbers: nonzero means on and the default is off, so stored settings without the key keep today's behaviour. "YabOptions" holds the whole option line as one string. In prepare, that string goes through splitCommandLine when the flag is on, and quoted arguments probably need checking there. I add only the bool reader. The options string is read directly with getSetting, because an empty line simply means no options and needs no default logic.

Beyond this header, the reader's definition uses the Run group. The Run menu gets a checkable "Use Interpreter Settings" item, and wiring it to write the flag still needs a look. A test should check that a missing key reads as off, that 0 and nonzero map correctly, and that prepare picks the right option source in each case.